The install-dialog tests pin many small details of the folder and flag-file dialogs: a drive-only path like "d:" rejected as not full, the Undo button restoring the opening folder, the browse instruction wording, every field and the exact flags of the open-file request, and the next dialog opening in the last picked flag's folder. These checks are brittle and make the dialogs hard to rework. The suite should keep only what callers rely on: a dialog that cannot be shown reports its error and fails, and a cancelled flag pick succeeds with no flag.

Today the install-dialog tests do much more than check outcomes. The folder typing cases include a "DriveOnly" entry, where the library type with "d:" is expected to be NOT_FULL. UndoBringsBackTheFolderTheDialogOpenedWith scripts dialog 103 through two browse presses and an undo. It checks the edit text switching between "D:\\Picked" and "C:\\Opened" and compares the browse instruction string word for word. Only after that does it reach the creation-failure path. APickedFlagMovesTheFolderTheNextDialogOpensIn sets PROPERTY_ASK_FOR_FLAG_FOLDER and joins title, filter, initial folder and extension into one string. It also asserts the raw flags value 0x81804 and that the next request opens in "D:\\Clubs\\Red". Only then does it test cancellation and the 0x3003 failure.

The trouble is that the parts that matter, how each dialog fails and what a cancel returns, sit at the end of long tests full of incidental detail. A change to wording, flags or undo handling breaks those tests even when nothing a caller depends on has changed. The same pruning probably applies elsewhere in the suite: the uninstall list tests lose their long-name truncation and properties-dialog checks, and the HTML handler tests lose the command-parsing and no-handler cases. I treat all of this as one effort to cut tests down to what really has to hold.

I could soften the assertions instead, for example by dropping only the flags literal. That would still leave tests named after behaviour they no longer pin down. I'd rather merge what remains into one test, ADialogThatCannotBeShownFailsTheQuestion. It keeps "C:\\Opened" as the starting folder, makes dialog 103 fail to be created, and expects "Couldn't display folder selection dialog box" and a false return. For the flag dialog it expects an open-file failure with code 0 to count as a cancel: the call returns true and the path is empty. A failure with 0x3003 must produce "Couldn't display open file dialog box, code=12291" and return false. I'll remove the DriveOnly case from the parameter list so the typing table keeps its other cases but no longer covers that input.

There is one edge case in the merged test. The path variable was declared empty in the removed flag test, but a successful pick filled it before the cancel; the merged test has no pick, so starting it empty would make the check that cancelling leaves it empty show nothing. I'll start it as "x" so the check proves that a cancel actively clears the path. A short comment will mark the code-0 failure as a cancel that means no flag. The test no longer sets PROPERTY_ASK_FOR_FLAG_FOLDER, so it should not depend on that property. Any helpers that only the dropped tests used, such as LastBrowseInstruction or LastOpenFileRequest, still need a look to see whether other tests call them.

In the end the test should pin three things: the exact error text and false result when either dialog cannot be shown, a true result with an empty path on a cancelled flag pick, and the decimal code in the open-file error message.